Position filters refuse several keywords today with a "not supported yet" error. The keywords are :movefrom, :moveto, :promote, :enpassant, :noenpassant, :attackcount, and the ray family (:ray, :rayattack, :rayorthogonal, :raydiagonal, :rayhorizontal, :rayvertical). As a result, users cannot ask about the move played from a position, about how many attacks one set of pieces makes on another, or about pieces lined up along rays. These conditions need to work inside a position filter. They must combine with the existing conditions, respect flipping and shifting, and print in debug output. Positions that use only board conditions must not be slowed down.

Today positionFilter::prepare computes one flag, boardOnly. It is true when nothing beyond the board and the side to move is checked: no elo or result checks, no material power, piece count or power difference lists, no and/or list filters and no accumulation. matchCurrentPosition tests matchBoard and then returns early when boardOnly is set. Otherwise it runs the piece computations, elo, result and the logical filters. The parser refuses the move, attack and ray keywords outright, so positionFilter has nowhere to keep such conditions.

I want three new kinds of condition on positionFilter. A RayFilterList pointer holds the ray keywords. A vector of AttackFilter holds :attackcount; there can be several, and the header caps them with nattackfilters_max. A MoveFilter pointer is created on the first move keyword, and :movefrom, :moveto and :promote each fill one slot in it. Ray and attack checks look only at the Position. The move check needs the Game, because it looks at the move played next, and it also needs to know whether variations are searched. So I gather all three into one helper, matchLinesAndMove(Game*). It checks the rays, then every attack filter, then the move filter, and passes searchVariations || searchVariationsOnly along.

For speed I keep boardOnly and add a second flag, linesAndMoveOnly. It holds exactly the conditions boardOnly used to require. boardOnly then becomes linesAndMoveOnly plus no rays, no attacks and no move filter. Filters that are purely board-based keep the same fast path as before. A filter that adds rays, attacks or a move but none of the costly game-level checks goes through matchBoard and matchLinesAndMove, then counts the match, skipping the piece-computation and logical-filter code. The general path calls matchLinesAndMove after the and/or logic has passed and before nmatches is incremented and any accumulation happens. Putting these cheaper checks earlier is possible, but this order leaves the existing logic untouched. The alternative of folding everything into one flag would lose the fast path for plain board filters, which run at every position of every game.

Every tree operation has to learn about the new members. In clone, the copy starts with linesAndMoveOnly cleared, just like boardOnly, so prepare has to recompute it. clone must also deep-copy the ray list, each attack filter and the move filter, or copies would share and double-own them. makeFlip passes the flip code to the ray list, the move filter and every attack filter. Like the other pieceCompute lists, the ray list's shift returns nothing. The move filter and the attack filters have makeshift methods that return bool, so a designator pushed off the board must fail the whole shift, just as the and-filters do. print shows the move filter, the ray list and each attack filter with its index. The header gains forward declarations and the new members. In the parser, the notSupportedYet list shrinks to :sequence, :gappedsequence, :relation and :tagmatch. :attackcount is parsed as two designators, a nonnegative min and an optional max. Whoever handles :enpassant and :noenpassant probably writes into the move filter; that still needs a look.

Edge cases include repeated move keywords, where the later one replaces the earlier, and a move filter on the last position of a game, where no move follows. Variation search must reach the move filter correctly. An attack count with min 0 should match positions that have no attacks.

Tests should cover these cases. :movefrom and :moveto should match only the positions where the move played fits. :attackcount should match with an exact count and with a range. A ray keyword should match. Each of these should survive a colour flip and a shift, and a shift that pushes a square off the board should drop that variant. A filter that mixes move conditions with elo or result checks should still honour both. Filters that are purely board-based should give the same match counts as before.